When I shift-drag a marquee in the clip grid and the grid scrolls under a still pointer, the marquee doesn't reach further; it stays covering only what was under the pointer before scrolling. It should keep extending to whatever content now lies under the pointer, so scrolling grows the selection.

Today the grid remembers a pointer position, m_hoverAt, only inside updateHover, and updateHover only runs when no left-button press is active. During a marquee drag, mouseMoveEvent goes to the drag path, so that position goes stale. scrollContentsBy then only refreshes hover, and only when nothing is pressed. It never touches m_dragCurrent, so the marquee's far corner stays at the content point from the last move event. I'll rename the field to m_pointerAt and set it in mousePressEvent and at the top of mouseMoveEvent, for every move, not just hover ones. In scrollContentsBy, while m_isDragging, I'll recompute m_dragCurrent with toContent(m_pointerAt). Otherwise I'll keep the existing hover refresh.

A test should press with Shift on the first card and move slightly. It then scrolls to the row of clip 36 without moving and releases there. It checks that the shift selection is that column, clips 0 through 36 in steps of 6, in a 60-clip grid.